The onset-check view test carries its own private helpers: a polling wait that pumps Qt events until a condition holds or a timeout passes, and a splitter that breaks a text into lines. Other GUI tests need the same things. Keeping private copies in each test file invites drift and duplicated fixes. The test should use shared test-support helpers for waiting on the GUI and for reading a file's lines, and keep testing exactly what it tests now. The key-decision test must still compare the log and the checked file line by line.

This test file defines WaitFor and Lines in its anonymous namespace. WaitFor loops until its condition is true, calling QApplication::processEvents and sleeping 2 ms between polls. Past the deadline (5000 ms by default) it returns the condition's last value. Lines reads a string through an istringstream with getline and collects the lines without their line ends. Neither helper has anything to do with onset checking. Other GUI tests probably want the same wait, and the line splitter belongs beside ReadTextFile and CsvLines in the onset run-folder support.

I'll move the line splitter into that support code as TextLines. Its behaviour stays exactly as Lines behaves now, and the header gets a comment saying it returns lines without their ends. I'll include a shared support/guiwait.h for the wait and drop the local WaitFor. I still need to confirm that the shared wait keeps the name WaitFor, the same default timeout, and the same return-the-last-check behaviour, so the existing calls compile and mean the same thing. I could have kept local copies and only added the shared ones, but then the duplication I want to remove would remain.

With both helpers gone, chrono, functional, sstream and thread are no longer used here. I'll remove those includes and keep cstdio for the snprintf in Latency, plus memory, string and vector. The key-decision test then calls TextLines on ReadTextFile of run.csv and of the checked file. Its assertions should stay unchanged: six lines in the checked file, and the expected added lines built from the truths. Passing them unchanged shows the moved splitter splits the same way, including how it handles a trailing newline.